Decompressing a member whose chunk table holds a single chunk still goes through the worker-pool path: a pool is built, a job is queued and the result is handed back, all for one small piece of work. That handoff costs more than inflating the chunk directly, which slows down small files and files with many one-chunk members. These should inflate directly, with the same output, size and CRC checks. The reader's per-chunk input buffers also need enough room for the bytes that are now appended after each chunk.

Today `decompressTableMember` creates `sharedPool` for any member with a non-empty `chunkSizes`. It is a `DecompressPool` of `threads` workers with a queue of `4 * threads`, or 1. Each chunk is read into a `DecompressJob` whose `in` is resized to `kMaxChunkCompressedSize + 2` and whose `out` holds `chunkLength`. With exactly one chunk, none of that buys any parallelism; it only adds allocation and thread handoff. I'll return early when `chunkSizes.size() == 1`. The early path calls the new shared `inflateChunkAt` at `memberOffset + headerSize` with `settings.libdeflate` and the caller's `buffers`. It writes `result.produced` bytes to `sink` only when there is one, so a null sink still checks the member. It then passes `result.endedStream`, the size and `updateCrc(0, …)` over the output to `endTableMember`. Routing this through the pool with one thread would still build the pool, so inflating directly is the cleaner fix. The extract and measure paths already inflate this way by hand, and they will use the same helper.

The trailing bytes after a chunk are becoming the five-byte stored final block `kChunkEnd` instead of the two bytes `03 00`. So the job buffer must be sized `kMaxChunkCompressedSize + sizeof kChunkEnd`, or the inflater would write past it. Tests should cover three cases. A one-chunk member must produce identical output and pass its CRC and trailer checks with and without a sink. A read error on that chunk must be reported. Multi-chunk members must be unchanged on several threads.